Kernels that take one array and one by-value scalar b (a float or double) have no good way to report an element error today. The error-reporting entry points only accept a second-argument array, which they index at the failing element. A scalar kernel would have to build an array just so the report can read b at that index. I want these kernels to report errors the same way the array kernels do, with b appearing as the second argument in the report. The existing array kernels must keep reporting exactly as before.

The shared template `report` takes `a1` and `a2` as arrays and reads both at `index` when it fills the context's arg fields. It also reads and later writes back `r1[index]` and `r2[index]`. The public wrappers `report_error_s`, `_d`, `_c` and `_z` simply forward their arrays. That design assumes the second argument always lives in an array parallel to the first. A kernel with one array and a value b has no such array. Faking one with a pointer arranged so that subscripting lands on b would be undefined pointer arithmetic. Allocating a block filled with b just to report an error is wasteful.

My plan is to stop `report` from indexing the second argument itself. Instead it takes a pointer straight to that element, `a2_at`, and dereferences it. The array wrappers compute the element pointer before calling. I'll add a small helper, `element`, that returns `array + index`, or nullptr when the array is null. A wrapper handed a null `a2` then passes null through rather than forming `nullptr + index`. I'm not sure whether the values path ever sees a null second argument for those kernels. That still needs a look, and this change doesn't alter that behaviour. The new `report_error_s_value` and `report_error_d_value` just pass the address of their by-value `b`, which lives for the whole call.

The value kernels have a single result, so I pass `r` as both `r1` and `r2`. The write-back sets `r2[index]` first and `r1[index]` second. Both context results start from the same `r[index]`, so whatever the handler leaves in `res1` is what ends up stored. That ordering is what keeps the aliasing harmless. I'm only adding float and double value variants, matching the declarations going into the header; complex ones can follow if a kernel needs them. The loop machinery's scalar hook now allows a `T b` argument. Policies using it will call these new functions from their scalar paths.

A test should trigger an error at a nonzero index in a value kernel. It should check that the report shows `a1[index]` and b as the two arguments, and that a handler's replacement result lands in `r[index]`. For regression, array kernels should still report `a2[index]` at nonzero indices. A null second array through the array wrappers should behave as it does today.